Listing a large dump to a redirected standard output holds about a megabyte of extra memory for its output buffer. That costs memory without making the listing any faster. The memory should drop while listing speed and the bytes written stay the same.

UseLargeOutputBuffer gives the process's own stdout a static one-megabyte buffer. It does so only when Output_Out() returns stdout, only when that is not a terminal, and only before anything has been written. It keeps errno intact around the call. The goal was fewer write calls on a dump that produces megabytes of text. My understanding is that a megabyte is no faster than 128 KiB. The whole buffer gets touched, so its full size counts against resident memory, roughly 0.9 MB more than needed.

The fix is to shrink the static array to 128 * 1024 and update the comment so it says why that size was picked. I keep it as a static array rather than allocating it. The buffer must outlive every later write to stdout, and a fixed static array guarantees that. The guards for stdout, terminal and ordering, and the errno handling, stay as they are. A test should check that a large dump to a pipe or file is byte-identical to before, that errno is unchanged after the call, and, if it is practical, that peak resident memory falls.